The ledger export dialog cannot handle a file path that contains characters outside the Greek Windows code page. Such a name is garbled before the export starts, so the file goes to the wrong place or cannot be opened at all. Any message about it, such as an unwritable target, a clash with an account file, or an empty export about to replace a non-empty file, also shows a mangled path. Users should be able to export to any path they can type, and every message should show that path exactly as typed.

Today `RunExport` works from `m_filePath`, a narrow string in Windows-1253. It builds the target with `Cp1253ToUtf16(m_filePath)` and passes the same narrow string to `ExportFailureText`, to the `IDS_EXPORT_OVER_ACCOUNT_FILE` message in `TargetIsFreeToWrite`, and to the `IDS_EMPTY_EXPORT_REPLACES` question in `MayReplace`. By the time that string exists, anything the code page cannot represent is probably already lost. Converting it back to UTF-16 cannot recover those characters, so both the file operations and the messages get the damaged name.

The fix is to stop going through the code page at all. I will read the edit control's wide text directly through a small `TypedFilePath()` helper built on `m_fileEdit.WideText()`. `RunExport` reads it once into `typed` and derives `target` with `AsUtf16`. Because wchar_t is 16-bit on Windows, that conversion keeps every character. The same `typed` value goes to `ExportFailureText`, so the name that was written and the name that is reported cannot differ. `TargetIsFreeToWrite` and `MayReplace` read the control again. While a modal message box is up the text should not change, but that is an assumption. Simply widening `m_filePath` is another option, but I still need to check what else reads that member before I decide to drop it.

The message layer is moving to wide strings alongside this work. `LoadMessage`, `ShowErrorMessage` and `ExportFailureText` will take wide arguments. Narrow pieces such as `FormatUserDate` results must therefore be wrapped in `Part` for the `IDS_PERIOD_REVERSED` message, and the earlier file size uses `std::to_wstring`. The dialog's `AccountFileText` and the command-line exporter are changing the same way, so all callers agree on the argument type. This file also stops needing the code-page header and includes the wide-text one instead.

Tests should use paths containing characters outside Windows-1253, such as accented Latin letters or CJK text. They should check three things: that such a path reaches the file system unchanged, that the same-file check against each account file still matches correctly, and that the failure and replace-confirmation texts contain the path verbatim. The reversed-period message should still show both dates correctly after the wrapping.